A fast mover that slides along a floor, such as a player or crate knocked back, sinks into the slab and can fall through it. The swept collision test against level geometry throws away a real overlap whenever the fast-path ray misses or lands beyond this frame. An existing contact should always stand.

Right now SweptLevelGeometryTest computes the plain overlap result first. For a fast mover it then casts a ray from the previous position. If RayHitsVolume misses b, or returns a t greater than 1.0f, the function returns false. For a mover sliding parallel to a floor it is already slightly sunk into, that ray never reaches the slab within the frame. The sweep then reports no contact even though the boxes overlap, so nothing holds the mover up. The cast is only meant to add contacts that a fast mover would skip. It should not remove ones the plain test found. So on a miss or a late hit I return overlapResult instead of false. That also leaves the position and velocity untouched, because the put-back only happens on a hit.

The tests need updating. A fast path passing beside a wall, or one that ends short of it, now yields whatever the plain result is: false when not overlapping, true when overlapping. The test should also pin down a walker sunk 0.05 into the slab and sliding fast. It should report contact, stay at its slid position, and keep its x velocity. A world-level scenario should check that a crate knocked along the floor at high speed stays on top every frame.